The app opens its window, but the native side has nothing behind it. Commands cannot reach the settings, the documents, folder sharing or automation. Document changes never reach the page. Quitting does no final sync and makes no backup.

At startup the app should find its data folder and open everything it needs there. If the folder or the document store cannot be opened, it should stop with a clear message. Native dialogs should belong to the window, and in automation mode they should take scripted answers. On close it should sync once more, take a backup and exit, even if work is still running.

Today `run` sets the program name and builds a `CommandTable` and a four-thread `asio::thread_pool`. It then creates the `WebWindow` with only the automation flag and an exit callback that does nothing. It calls `register_core_commands(table)` with no context, hooks SIGTERM, SIGINT and SIGHUP to `request_close`, and runs `gtk_main`. After that it stops and joins the pool and returns 0. Nothing opens the document store, loads the config or starts sharing, so no command can do real work.

I want a single object that owns the long-lived services: config store, document store, sync service and automation service, all held as shared pointers. It also needs a small handle that carries the window pointer, the data dir and the documents dir. Commands get this `App` at registration, so `register_core_commands` has to take it, and its declaration and callers need to change with it. The data dir is resolved first, before any window exists. If it cannot be resolved there is nothing useful to show, so I print the message and exit with status 1.

I keep construction in its own `setup` function that returns `std::expected<void, util::Error>`. That way the one fallible step, `DocStore::open`, reports back to `run`. `run` then prints the message and the optional cause and returns 1, rather than the function killing the process itself. If the system reports no Documents folder, `documents_dir` falls back to the data dir, so commands never see an empty path. `setup` runs after the window and dialogs are configured. That order lets the handle already hold the window pointer when commands are registered.

The document loop has to talk to sharing, but the docstore layer should not depend on the sync code. So it gets a narrow `SyncControl` interface, and here I adapt `SyncService` to it with an adapter that only forwards calls. The loop gets the store, a subscription and an emitter that sends each event and its JSON payload to `window->emit`. It runs on a detached thread. Emitting from that thread assumes `WebWindow::emit` can be called off the GTK thread, and I still need to check that. The emitter captures the raw window pointer. That works only because the process never tears the window down before exiting.

In automation mode I read `QUORVEL_PRINT_PDF` into the window options and `QUORVEL_DIALOG_ANSWERS` into `configure_dialogs`, so test runs can print and answer dialogs without a person. Outside automation both are ignored. The exit callback captures `app` by reference and runs `full_sync` and then `backup(20)`. The argument is probably a retention count. The callback discards the backup's result because nothing can be reported at that point.

Shutdown changes on purpose. Joining the pool could hang forever if a task is waiting on an open dialog or a slow download, and the detached loop thread would also still be alive. So after `gtk_main` I flush stdio and call `std::_Exit(0)`, which skips destructors. Any flushing the services need must therefore already happen in the exit callback. Tests should cover these points:
- An unresolvable data dir and a failing `DocStore::open` each exit with status 1 and a message.
- The env variables take effect only in automation mode.
- Closing the window triggers a sync and a backup.
- A document change shows up as an event in the page.
- Exit does not wait on a blocked task.